The simulator always answers as our own card, so a host can't be tested against a modem of another make. We need a scenario where the simulated card rejects the vendor *MD commands and takes only the short +CREG/+CGREG report forms, as a foreign modem would.

Today AtServer::handleLine looks up each command in m_table and calls the handler whenever one is registered. The only path to ERROR is an unknown name. Every *MD command registered by the vendor handlers is therefore always answered. Once the card model carries a dialect that can turn vendor commands off, the server has to consult it. Filtering at dispatch is the simplest way. If the dialect lacks vendorCommands, a name beginning with "*MD" is treated exactly like an unknown command, so the reply is the same plain error. I don't have to edit each vendor handler or rebuild the table when the dialect changes.

For that, AtServer needs to hold the CardModel, so it gets a reference member that is initialised first. The registration write check also moves from the fixed 2 to the dialect's limit. The vendor handlers probably also emit unsolicited reports, and those still need a look to see whether they are suppressed. A test should run the standard-only scenario and check that *MD commands give ERROR while standard commands still answer normally.